Every end-to-end test that drives the virtual HID library repeats the same plumbing. Each one loads the library from ZF_REAL_HID, opens it a second time through QLibrary, resolves HidVirt_* entry points by hand with reinterpret_cast, and often also repeats the reset-and-start sequence for the worker. The settings test also builds its own list of every language before loading them. This copy-paste is noisy and easy to get subtly wrong, and a changed export signature breaks at run time instead of at compile time. The tests should share one place for this setup so each test reads as intent.

Right now the settings test keeps a QLibrary member plus two raw function pointers, m_setLink and m_mouseVersion. In initTestCase it reads ZF_REAL_HID, calls HidLibrary::load with it, then points the QLibrary at the same file, loads it, and resolves HidVirt_SetLink and HidVirt_MouseVersion by name. It checks that both are non-null. The light, profile and sensor tests do the same dance with different symbols: ReadFlash, List, Plug, Reload and GetCounters. Some use a templated fn<F> helper and some store typed pointers. Several also open-code PostMsg::resetShutdown, CurrentRecord::replace with an empty FlashDataMap, and LinkFlags::resetAll. Then they select the mouse on the Worker, set DevicePagesActive and call requestRun. The settings test alone also loops over Language::allLanguages to gather option keys before calling Language::loadFrom.

The problem is not a bug in any one test. Each file holds its own untyped copy of the library's C interface, so the signatures are written out over and over. A mismatch only shows up as a crash or a wrong result. Adding a control means touching every file.

I will put a Controls object in the shared VirtualMouseSetup helper that every test already includes. Its load() does the HidLibrary::load, the second open, and the symbol lookups. On success it returns an empty QString, and on failure it returns a message. Each test then becomes QVERIFY2(failed.isEmpty(), qPrintable(failed)), which keeps the helpful failure text the old QVERIFY2 on HidLibrary::errorText gave. I prefer typed member functions named after the exports (SetLink, MouseVersion, ReadFlash, List, Plug, Reload, GetCounters) over a generic resolve-by-name template. A template would keep the cast at every call site, which is the very thing I want to lose. Keeping the export names makes a call like v.SetLink("m1", HIDVIRT_LINK_CABLE) read the same as before. The reset sequence becomes freshProgram() and the start sequence becomes run(worker, device). The sensor test's private static run is then redundant. For languages, a small AllLanguages::load(dir) in tests/common replaces the loop in this file.

For edge cases, load() has to report every missing symbol, not just the first. It must also fail cleanly if ZF_REAL_HID is unset or the file is not the virtual build. The old code also failed in those cases, but a partial resolve could leave a null pointer that a later call would use. Controls should refuse to report success unless all exports resolve. Since both HidLibrary and Controls open the same file, I need to make sure they share one loaded instance and not two copies of the virtual state. QLibrary on the same path normally gives the same handle, but I should confirm that.

The changes fan out to the settings, light, profile and sensor end-to-end tests. Each drops its QLibrary include and member and uses a Controls member named v. Any other test still resolving HidVirt_* by hand should probably move over as well, which needs a look. The shared helper's build sources must include the new common file.

As for tests, the existing assertions pin the behaviour. The settings test must still see the offline signal when the link is OFF and see it recover on CABLE or RECEIVER. Firmware updates must leave MouseVersion at 0x0105 after the receiver-only run and at 0x0106 after the mouse run. The profile and light tests' flash reads and counters must still match. If any of these assertions change result, the helper is wired to the wrong entry point.